Smoothing an 8-bit image with the separable 5-tap kernel needs two separate passes, rows then columns, and that means a full intermediate image. We want a single-sweep 5x5 smoothing that gives exactly the same bytes on the inner pixels. It should be tested against the existing two-pass result so any mismatch shows up.

Today the caller runs smooth_rows_5 into a full intermediate image and then smooth_columns_5_in_place over that image. Only the inner (width - 4) x (height - 4) block carries fully smoothed values, at rows 2 through height - 3. I want one routine that filters each input row once into a ring of five filtered rows and then runs the same vector column pass over them. That keeps the working set at five rows and avoids a second full sweep over memory. I am also changing the vector pass functions so their last block overlaps the one before and ends at n, which removes the scalar tail. The AVX2 path now pre-shifts the kernel instead of each input.

The fused routine writes its output without the two-row offset, so fused(x, y - 2) must equal out(x, y) exactly. The two-pass result stays the reference, and the existing random-image test, which checks it against a scalar sum, is the natural place to compare the two. Both passes use the same rounding, so exact equality is the right assertion, and random widths and heights should cover sizes smaller than one vector block. Below 5 x 5 the routine does nothing, matching the other two functions.